The data-log exporter source drifts from the project's formatting style in a few places. Some trailing comments in the COLUMN and COLUMN_CHUNK struct member blocks are not aligned with the other comments in the same block. One function signature, make_bus_lines, is wrapped across two lines although it fits within the line limit. The ternary that picks the VCD or table writer in export_file is broken in an awkward way. The file should read as the formatter would produce it, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

Right now the member comments in GUV_DATA_LOG_EXPORTER::COLUMN line up at one column for scope, reference, range and full_name. The words member has a longer declaration, so its comment sits further right. The block therefore looks ragged. COLUMN_CHUNK has the same problem: the comments on lines and next start earlier than the comment on words. The fix is to pad the shorter declarations so every comment in each block starts at the same column as the longest declaration's comment. I align to the existing longest member and leave it alone, because that keeps the edit smallest.

make_bus_lines takes the column, a count, the VALIDITY and the COLUMN_CHUNK pointer, and its parameters are currently split over two lines. The formatter's column limit evidently allows the whole signature on one line, so I join it. The comment block above the function stays as it is.

In export_file the conditional picks write_vcd when m_db->format is GUV_OUTPUT_VCD. Otherwise it calls write_table with a comma separator for GUV_OUTPUT_CSV and a tab for anything else. The current layout puts the first branch on the declaration line and hangs the colon branch under it, which is hard to scan. I put the condition on the declaration line and each branch on its own continuation line, led by its ? or :. That matches how the formatter breaks long conditionals. I considered pulling the separator into a local variable, but that would be a code change rather than a formatting one, so I keep the expression exactly as it is.

Nothing semantic moves: no identifiers, no types, no control flow. The cancelWriting path on failure is untouched. No test needs to change. The existing export tests for VCD, CSV and tab output should pass unchanged, and running the formatter over the file afterwards should report no further differences. Other files may need the same formatting pass, and that still needs a look.